Computing pier blockage gets very slow when a bridge has piers without stations and the pier count is large. Evenly spaced piers are counted by visiting each one, so a count near the 32-bit maximum takes seconds, and this happens again at every trial elevation. The blocked width must come out exactly as it does now, to the bit, for every pier width (zero, negative, wider than the span) and every span (tiny or wide). Only the cost should change: it should no longer grow with the number of piers.

Today `pier_blockage_width` handles piers without stations with a loop from 1 to `num_piers`. Each pier's station is start + w/2 + i·u/(n+1), where u is the larger of (span length floored at 0.001, minus w) and w. A pier is counted when start < s + w/2 and s − w/2 < end. That is linear in n, and `num_piers` can be as large as the int32 maximum, so one call can do about two billion iterations. The call runs at every trial elevation, which makes the slowness much worse.

A closed-form count, such as dividing the span by the spacing and flooring, would be fast, but its rounding would not always match the per-pier floating-point test. Requiring identical results rules that out. What I can use is that u is never negative, so the station never decreases as i grows. The condition "reaches past the start" therefore becomes true from some i onward and stays true. The condition "no longer before the end" behaves the same way. If u or the station is infinite or NaN, the value is the same for every i, so each condition is still all-or-nothing. I plan two bisections for the first index at which each condition holds, searching [1, n+1). Both use exactly the same station expression and comparisons as the per-pier test. The count is the difference between the two indices, or zero if it would be negative. This gives the same answer in about log n steps.

I also want the counter to become `std::int64_t` rather than `std::size_t`, since it now comes from index arithmetic. The explicit-station loop keeps its current test inline. The bisection goes in a small helper, with a generic "first i where this holds" search beside it. The search needs care at its bounds: hi starts at n+1, and mid is computed as lo + (hi − lo)/2 so it cannot overflow near the int32 limit.

The tests should compare the new count against a pier-by-pier reference that repeats the old formula. The reference uses `std::fmax`, which drops NaN the way `max_ignoring_nan` is meant to. The comparison should use exact equality across these cases: a single pier, many narrow piers, piers wider than the span (only about the first third reach into it), negative width, zero width, a tiny span with 4096 piers, and a wide span with an odd count of 65535.

A separate test should use the int32 maximum directly, where a brute-force reference would be too slow. With span 0 to 10 and width 30, u is 30 and pier i stands at 15 + 30i/2^31. It is inside while 30i/2^31 < 10, which gives 715827882 piers. With width 1, u is 9 and every pier falls between 0.5 and 9.5, so all 2147483647 are counted.